The picture generator writes ladybug00.png through ladybugNN.png, larva.png and cover.png. The program, however, loads these pictures from its resource fork by picture number, and the ladybug numbers follow no obvious order. So whoever moves the generated files into the resources has to know that mapping by heart. The generator should instead name each picture N.png after the picture number the program actually loads. Both sides should agree on those numbers and on the dot range from a single definition, so they cannot drift apart.

Today the generator loops dots from 0 to Ladybug::kMostDots and writes names like ladybug%02d.png, plus larva.png and cover.png. The loader holds its own literal numbers. Cover is 168 and larva is 169, but the ladybugs are scattered: zero dots is 175, one is 177, two is 180, nine is 170, eleven is 184, and so on up to 184. The cache array is sized from its own kFirst and kLast. Nothing ties the file names to those numbers except someone's memory. I want one shared table, indexed by dot count, that both the generator and the loader read.

In the generator, I add a small lambda that turns a number into folder/N.png and use it for every ladybug, the larva and the cover. I'd rather index the table by dots than keep a dot-to-file naming scheme and translate it at import time, because the table then documents the mapping exactly once. The loop bound moves to a shared kMostDots. I believe it lives with the dot range that other code now also uses, such as the toss count in metamorphosis and the scatterplot's 2 * kMostDots + 1 parent values. kLoci probably moves there too, since critterSprite drops its local copy. I'll leave the icon output and the ladybug drawing transforms alone.

The edge cases are about indexing. The loop is inclusive of kMostDots, so the table needs kMostDots + 1 entries, and dots is cast to size_t before lookup. The loader sizes its cache from the shared first and last numbers, so every entry has to fall inside that range. A test should pin down the following: each dot count maps to the same number the old loader used, all numbers are distinct and lie between first and last, and the generator emits exactly those file names.